The game state keeps several concepts as bare integers. The pick-order setting (0, 1, 2), the current board's pick direction (0 or 1) and the snail's sprite facing (0 or 1) are all plain ints. The snail's position, its target and its walk path are held as separate row and column fields, or as parallel row and column vectors. Code and tests end up comparing magic numbers and pairing up rows with columns by hand, which makes mistakes easy and intent hard to read. These should be expressed as named values and single cell positions. The step-timing, step and facing tests should read in those terms and keep the same behaviour.

Right now the state stores the snail as SnailRow and SnailCol, its sprite as an int SnailFacing, and the path as PathRows and PathCols in parallel. KaitoMode and PickDirection are ints too. In these tests I rebuild a Cell by hand with `Cell now{board.state.SnailRow, board.state.SnailCol}` in three places. I set `KaitoMode = 0` and `PickDirection = 0` and hope the numbers mean what I think. The facing cases are written as `{1, 0}` and `{1, 1, 1}`, so a reader can't tell which sprite is which without finding the drawing code.

The underlying need is type clarity. The state header is gaining typed enums: PickupOrder for the setting, PickFrom for the board's direction and Facing for the sprite. It also gains a single Cell SnailCell plus TargetCell and a vector of Cell for Path. Grid and CellCount move into BoardGrid. Board setup now switches on PickupOrder in its own ChoosePickDirection instead of comparing ints. So this test file has to follow those renames or it won't compile.

I could keep ints in the test and cast to and from the enums. That would defeat the point, because the test is where the meaning of each value should be visible. So FacingCase changes facingBefore to Facing and facings to `std::vector<Facing>`. The collected vector inside the test becomes `std::vector<Facing>` too, since SnailFacing is now a Facing. The snail comparisons just read SnailCell directly. The one place that builds an expected cell, `Cell(0, 1)`, becomes brace initialization, `(Cell{0, 1})`. Cell is probably an aggregate now and may have no two-argument constructor. The parentheses keep the braces from being split by the EXPECT_EQ macro.

The edge I have to get exactly right is the mapping of the old facing numbers. The old cases used 1 for the sprite that RightTurnsToSprite0 starts with and 0 for the one it turns to. The new enum declares Right first and Left second. If I assume the underlying values match (Right is 0, Left is 1), then 1 becomes Facing::Left and 0 becomes Facing::Right. RightTurnsToSprite0 becomes facingBefore Left with facings {Left, Right}. LeftTurnsToSprite1 starts at Right and expects Left three times. UpKeepsTheSprite starts and stays at Left. Getting this backwards would silently flip what the facing tests check, so I translate each number rather than renaming the cases. The case names still say Sprite0 and Sprite1; they remain meaningful as the sprite indices.

The setting KaitoMode 0 becomes PickupOrder::FromStart and PickDirection 0 becomes PickFrom::Start. Both are declared as the first enumerator, and FromStart is explicitly 0. The enum comment also says a stored value outside the three keeps the last board's order. ChoosePickDirection has no default branch, which matches that, though loading the setting from storage still needs a look.

What the tests should pin down is unchanged behaviour under the new types. Steps still follow StepInterval and rest after a proverb. A two-cell path still picks up on the first step, lands on {0, 1} with PathPos 0 and walking disabled. The facing sequences are still recorded only when the snail's cell changes. The simulation test elsewhere checks that DirectionsSeen holds exactly the PickFrom implied by each mode. Together these confirm the int-to-enum mapping is consistent across setup and walking.